The test helpers can only join two pseudo-terminals to each other. There is no way to put a serial master on a pseudo-terminal whose bytes reach a TCP port on 127.0.0.1, which is how a serial-to-Ethernet converter behaves. Tests need that path to exercise TCP-side devices end to end.

Today PtyPair::start spawns socat with two raw pty addresses and polls for up to 10 seconds until both link paths exist. PtyPair::stop sends SIGTERM and waits for the process. None of that is reusable for a pty-to-TCP bridge, because the addresses and link checks are written inline. I want a second helper class, a pty bridged by socat to a TCP port on 127.0.0.1. It owns a TempDir for its link and the socat pid, and it cannot be copied, so two owners never kill the same process.

Rather than copying the spawn-and-wait loop, I pull it into a shared function that takes the two socat addresses and a list of links to wait for. The timeout message names the missing link. Shutdown becomes a small kill-and-wait function that both classes call. The TCP bridge waits only on its own pty link. The listener on the port probably has to be up before the class is built, since socat connects when it starts. That ordering still needs a check in the tests. A test should open the pty, write bytes, and see them arrive at a TCP server, and then check the reverse direction.